A progress display gets told which operation it is following apart from the job it runs, so the two can disagree. It should instead be handed a single job and work out the operation from that job alone, so a mismatched kind and job can never happen.

Right now the Operation enum (Protect, Unprotect, Export, Import) sits in the status header next to the OperationKind texts. The job structs sit separately in the engine jobs header, so nothing ties an Operation value to the job it describes. I want a progress display to take one request and read the operation off it. My plan is to move Operation into the jobs header and define OperationRequest as a variant of ProtectJob, UnprotectJob, ExportJob and ImportJob, in the same order as the enum. Then KindOf can just cast the variant's index. I prefer this over a switch or a std::visit with overloads because the mapping is trivial, provided the order is fixed.

That order is the weak point. A static_assert pins Import to ImportJob, which catches dropping ImportJob at the end, but appending at the end or swapping two earlier alternatives would get through. A test should check KindOf for all four job types. The status header now includes the jobs header, so I also need to look at include cycles and at every caller that constructs the display.